The zbarimg-based scanner check lives inside this barcode test file alone. Other tests that want to read back a drawn symbol cannot reuse it without copying it. It is wanted as one shared helper so every test scans images the same way and gets the same failure message when zbarimg is missing.

Right now `scan()` in this test does all the work itself. Under `ZBARIMG_PATH` it saves the image as a PNG in a QTemporaryDir and runs zbarimg with `--raw`, `-q` and UPC-A/UPC-E enabled. It waits up to 30000 ms and chops one trailing newline, leaving any other blanks because the data may start or end with one. Without the path it calls ADD_FAILURE and returns empty. That logic belongs in a shared place, so I'm moving it behind a `scanImage` function declared in a new `scan.h`.

I'm keeping `scan()` as a thin wrapper rather than renaming every call site, so the existing cases stay untouched. The QProcess and QTemporaryDir includes go with the moved code. The new helper has to keep the exact behaviour: the same flags, the same sentinel strings "<not saved>" and "<zbarimg did not finish>", the single-newline chop, and the failure when zbarimg is absent. It also needs the ZBARIMG_PATH define visible wherever it is compiled, which the build setup still needs checked for. The existing scan cases should pass unchanged.